The prediction check window can only be refreshed through `mostra`, and that call always shows, raises and activates the window. When the check data changes while the window is already open, there should be a way to refresh its table without pulling the window forward and stealing focus.

Today `FinestraVerificaPrevisione::mostra` fills the grid with `riempiTabellaVerifica` and calls `adattaColonne` on `tabellaVerifica_`. Then it calls `show()`, `raise()` and `activateWindow()`. Any caller that only wants the contents current, for example after a recalculation while the user works elsewhere, has to accept the window jumping to the front.

I'll split the fill-and-resize into a public `aggiorna` with the same parameters, and have `mostra` call it before showing. That keeps a single place for the filling logic rather than copying it into a second path, and `mostra` behaves exactly as before. The header declaration needs a short comment saying it is the same without bringing the window forward. `aggiorna` does not touch visibility, so calling it on a hidden window simply prepares the table. Callers that should refresh quietly still need to be found and switched. A test should check that `aggiorna` fills the grid the same way `mostra` does, and that the window's visibility stays as it was.